The multi-file test case "empty_file_directory_and_read_only_first" does not hold up everywhere. It expects a read-only file to fail to open with a permission error. When the Windows build runs under Wine as root, the read-only file opens for writing, because root may do that, so the case fails. That failure comes from the environment, not from dhtfix. The suite should pass in that setup. It should still check empty files and directories given first, and it should still check refusal of read-only files on platforms where that refusal is dependable.

Today the table of several-file cases has one entry that feeds empty.jpg, a directory named sub, a read-only ro.jpg and a normal a.jpg in that order. It expects status 4, the repaired output for a.jpg, and a stderr holding the "shorter than 52 bytes" message, a directory open error and a denied open error for ro.jpg. The expectation about the read-only file rests on the operating system refusing a write open. Root bypasses that check, and a Windows build run through Wine as root inherits root's behaviour. So ro.jpg gets opened and the denied message never appears.

I don't want to weaken the other checks, so I'm splitting the case. The empty-file and directory part stays unconditional and becomes "empty_file_and_directory_first", with names empty.jpg, sub and a.jpg. It keeps status 4, repaired_a, and the short-file line followed by the directory open error. The read-only part moves inside the existing #ifndef _WIN32 block as its own "read_only_file" case: ro.jpg then a.jpg, expecting status 1, repaired_a, and the denied message. A short comment will say why it sits there. Status 1 is probably what a lone open failure yields, since the missing-file cases next to it expect 1 too. The empty file's failure alone still drives status 4 in the first case.

I could instead detect root at run time and skip the case. But the problem shows up for the Windows build in particular, and the table already has a non-Windows section, so the guard fits what the file does. The trade-off is that native Windows no longer checks read-only refusal, and a native Linux run as root would presumably still fail on this case. I'll accept that for now. Other tests that create read-only files may need the same look.